The deletion benchmark reports only wall-clock time per contender, plus peak memory for those that run as a separate process. That hides how much processor time each approach burns, so a contender that wins on time by spreading work over many threads looks free. We want each contender's user and system processor time reported next to its timings, measured the same way for in-process and spawned contenders. We also want a run of the engine on the fallback path that older kernels take, where openat2 is missing, so the cost of that path shows up in the same table.

Right now a contender is a name and a callback taking the path and a `long&` peak. Only the spawned contenders fill that peak. `rm -rf` and the `zarvok-erase` process both go through `runProgram`, which polls `waitpid` with WNOHANG and samples `highWaterKiB` from /proc between polls. The in-process contenders ignore the second argument entirely. So processor time is not collected anywhere, and nothing is available to compare it to rm's.

I want one small record that carries both figures, `Usage`, with `peakKiB` and `cpuSeconds`, and the callback takes a `Usage&` instead of a bare long. `runProgram` takes a `Usage*` in place of `long*`. Keeping the default of nullptr means existing callers such as `removeLeftovers` still compile unchanged. For the child, swapping `waitpid` for `wait4` in the same polling loop gives me the child's rusage when it is reaped, so no extra mechanism is needed. I fill `cpuSeconds` from `ru_utime` plus `ru_stime` after the loop. The peak sampling from /proc stays, because the comment already notes that the rusage of a spawned child starts from the parent's size, so its max RSS is not usable.

For in-process contenders I take `getrusage(RUSAGE_SELF)` before and after the erase and subtract. RUSAGE_SELF sums all threads of the process, which is what I want for the multi-worker engine. The catch is that anything else the benchmark process does in that window gets counted too. That is acceptable only because the benchmark runs nothing else meanwhile, and I note that assumption where the measurement happens. I wrap this in a small `measured` helper taking the erase as a `std::function<bool()>`, so each lambda stays a one-liner. The alternatives are RUSAGE_THREAD, which would miss the worker threads, and spawning every contender, which would lose the in-process comparison.

For the fallback path I don't want to need an old kernel. Since the engine calls the system through `erase::SystemCalls`, with `useSystemCalls` to swap in an implementation, a subclass whose `openat2` returns `{-1, ENOSYS}` makes the engine behave as it would before 5.6 and check mount IDs instead. The contender installs it on the stack around a default `eraseTree` call and resets it to nullptr afterwards. The reset must happen even when erase reports failure, which it does, since the return value is captured first. An exception escaping `eraseTree` would leave a dangling pointer installed. A scope guard would be tidier, and I should look at whether `eraseTree` can throw. The override needs the `open_how` type, so I should check that `SystemCalls.h` brings it in. Including `<cerrno>` covers ENOSYS, and `<sys/resource.h>` covers `getrusage` and `wait4`.

Elsewhere, the header's `Contender` signature and the `runProgram` declaration change, and the main benchmark gains a `cpuSeconds` vector in `Result` and prints the cpu median against rm's. Any other code calling `runProgram` with a `long*` must move over. It is probably only the benchmark, but I'll grep.

Testing should pin down a few things. `runProgram` with a Usage reports a nonzero cpu time for a child that spins briefly, and still returns its exit status. `measured` returns the callback's result. After the mount-ID contender runs, `useSystemCalls` is back to the real calls, so a later engine run really uses openat2. Both engine variants must also leave the tree gone.